Opening the machine control panel should be refused when no printer has answered, or when a print is running, with a message that says which of the two is the cause. Today this rule lives only inside the UI's window-switching code. That means it cannot be tested against a simulated printer, and anything else that wants the same check has to copy it.

Right now ZELKUIOperation::ShowWnd handles PICTURE_MACHINE_CONTROL itself. It checks GetMachineConnectedIsSucessed() == 0 or IsMachinePrinting() != 0, picks "id_message_noConMachine" or "id_message_InPrintting", and then unchecks the picture control. The rule is correct, but it is tied to wx dialogs. I'm moving it into the machine procedures alongside StartMeasuring and the others, as a function of ZELKMachineControl that returns an Outcome: a Message carrying the key, or Done. That way the UI only shows allowed.key and resets the button. The header can forward-declare ZELKMachineControl outside the zelk namespace instead of including it. The order matters. "Not connected" has to win over "printing", because that is the order the ternary uses today.

The test belongs with the Connection fixture, since that one drives the simulated printer. Before Connect the result should be the no-connection key. After Connect it should be ok. After GCodeParser and StartPrint on a long print file it should be the printing key. The test then calls StopPrintAndHomeZ so the print doesn't keep running after it ends. The print has to last long enough that it is still running when the check happens, so 2000 lines seems reasonable.